When TaskSettings::SetScatterGatherEntries refuses a new data range, the task keeps the range that was set before. That range may point at memory the caller has already freed, so a later transfer could touch it. A refused call should leave the task with no data range.

Today SetScatterGatherEntries writes buffer_, length_ and direction_ only at the very end, after the direction checks and AcceptScatterGatherEntries have passed. Every early return leaves the earlier fields in place. This includes refused_ for a nonzero length with Direction::None, and a nonzero result from AcceptScatterGatherEntries. A caller that replaces its buffer and gets a refusal can therefore end up with the task still naming the old buffer. I want to reset all three fields to nullptr, 0 and Direction::None on entry. Then every exit path, including ones added later, starts from the empty state, and I avoid clearing by hand before each return. On success, a nonzero length stores the new range. An empty range needs nothing more, because the reset already gives the "no data" state the existing comment describes.

One thing needs a look. AcceptScatterGatherEntries now runs while the fields are cleared, where before it saw the previous range. If it reads buffer_ or length_, that is probably wrong either way, but I should confirm what it checks. Tests should set a valid range, then make a refused call, first a nonzero length with Direction::None and then a failure from AcceptScatterGatherEntries. After each, the task should report a null buffer, zero length and no direction. Another test should check that an empty range with a real direction still ends as Direction::None.